When a playback recording stops or fails to start on its own, for example after a failed write, the record button in the playback window keeps showing the wrong state. The button should follow the real recording state. The program should also open the recording's folder in the desktop file browser when a recording stops cleanly.

Today PlaybackExporter's afterRecordingStep notices when the RecordingController stops or fails to start. It reports the failure, or asks the DesktopServices in the setup to open the parent folder, and tells no one else. The window only updates its buttons after its own actions, so a stop the window did not request leaves the button stale. DesktopServices is also only an interface in this header. The program has no real implementation, so the folder-opening path never does anything outside tests.

I'll give the exporter a single callback, set through setRecordingChanged, that fires after both a stop and a failed start. This keeps the exporter free of widget knowledge, and it stays testable without Qt signals. The early return after reportFailure has to become an else branch so the callback still runs on the failure paths. PlaybackWindow wires the callback to syncButtons. I'll add SystemDesktopServices, built on QDesktopServices, for the program only. Tests should check that the callback fires on a write-failure stop and on a failed start, that a clean stop also opens the folder, and that a failure does not open it.